The Edit menu's Undo command toggles: triggering it again after an undo redoes the change, but its label always reads "Undo". Users can't tell which way it will act. The command should read "Redo" when the next trigger will redo, and "Undo" otherwise, including after a save clears undo state.

Today CDomain::Undo swaps each registered project's saved lists with its current ones. A second call therefore redoes, but the domain keeps no record of which side it is on. HasUndo only reports whether a slot holds a project. UpdateCommandUI can enable the command but has nothing to choose its wording from. I'll keep a flag in the domain that Undo flips, but only while there is something to undo. ClearUndo resets it, so a fresh change or a save starts in the undo direction. The query combines the flag with HasUndo, so a stale flag can't report "redo" when the slots are empty. I'm keeping one toggling command rather than adding a separate Redo action, because the swap model already works that way.

In the main frame I'll rewrite the action text only when its current wording disagrees with the state. I'll replace just the word, so the "&" mnemonic and any shortcut text survive, and update the tooltip at the same time. The domain test should pin down the state across several cycles: false before the first Undo, true after it, false after the second. After an Undo followed by ClearUndo it must read false again. The UI test should check that the label starts with "&Undo" or "&Redo" in each state, and still reads "&Undo" after a save.